MARC export always writes records exactly as they were received. Users need a choice of output encoding, such as converting to UTF-8, and a way to drop unwanted tags during export. They also need a MARC text (mrk) format. These export preferences should be remembered between sessions, so users don't have to set them again each time.

Right now the settings store reads and writes a fixed set of string and number fields in writeAll and Settings::loadInto. The last ones are DisplayDCDateXPATH, ForumURL and SRUMappingFile, and nothing covers export. The new MARC export path builds its options from the settings, and the command line tool calls marcExportOptions on doc.settings. So the encoding choice and the drop-tag list must exist in SettingsData. They also have to survive a save and reload, or the exporter silently falls back to defaults.

I'm adding two string fields, MarcExportEncoding and ExportDropTags, and persisting them through the existing writeString and readString helpers. That keeps them in the same flat key space as the other fields rather than adding a nested group. Storing them as plain strings leaves parsing, such as splitting the tag list or mapping the encoding name, to whoever reads them, which is probably marcExportOptions. A missing key on first run probably reads as an empty string, and the consumer has to treat that as "as received, drop nothing". I'm also rewrapping the long setValue line in writeString. A test should save non-empty values, reload them, get the same values back, and check that a store without those keys loads cleanly.